In the customer intro panel shown at the start of a level, the texts sit too tight. The customer's name and the labels start right against the portrait's frame, and the centred name runs close to the checkered band inside the panel's right rim. The tag value also sits lower than its label instead of on the same line. The texts should keep 12 px clear of the frame and of the band, and each value should stand on its label's line. Otherwise the panel looks cramped and misaligned.

Today the panel's texts start at x 235, right where the portrait's frame ends. The name is centred in the band from there to 20 px short of the panel's right edge. The second label is drawn at y2 + 10, but its tag in the small font goes at y2 + 17, so it hangs 7 px below the label. The wrapped value beside the first label starts at a fixed y1 + 13, which only lines up with the label by chance of the font's metrics.

I want a single padding of 12 px. Texts then start at 235 + 12 = 247, and the band's right inset becomes 20 + 12 = 32, so the name centres in 247 to 595 − 32. The tag should be drawn at the label's own y. The wrapped value's top should be placed so that its first baseline meets the label's baseline: the label's y minus the small font's ascent less its padding, rather than a hard-coded offset. Tying it to the font means it stays right if the fonts change. I'll name the edges as constants rather than scatter the numbers. I should check whether DrawBeginLevel shares this drawing with Draw, or whether it needs the same fix separately.

The panel's height is still the label's line plus 40, so only the test's arithmetic moves. The test should pin the name's centre to 247 + (595 − 247 − 32) / 2, and place the label at x 247 with the tag on the label's y. The tag's x should be 247 + 9 plus the label's width from the fake measuring font, and the height should be the tag's y + 40. Finally, the narrow panel should still let the texts, not the portrait, decide the height.